Users can't open a filter's settings in the running graph. There is no generic way to list a filter's adjustable settings or to change one while playback continues, so a properties dialog has nothing to show. Filters with tunable settings, such as decoders or the video processor, should offer them. Filters without any should say so.

Today the filter interface offers stream selection and, for the video processor only, a settings record through ProcessorSettings. Nothing else describes a filter's settings. A dialog that wants to show them has no data and no way to write a value back. I want that contract to live in the abstract interface, so a dialog stays independent of GStreamer. Each setting is described by its name, label, description, a kind (bool, int, double, choice, text), bounds, and choices. The value is carried as text: "1"/"0", a number, a choice number, or the text itself. That way one setter signature covers every kind. The defaults, an empty list and E_NOTIMPL, keep every other filter compiling and make "no settings" the normal answer.

The GStreamer filter then has to override both methods. For a bin it picks the working element with the most properties. The helper uses an empty list to report Error.NoProps. The processor element needs its record exposed as GObject properties. Tests should check that a filter without settings returns nothing, and that a value round-trips through the setter.